The code isn't consistently formatted. Include ordering, template declarations and long-line wrapping vary from file to file, so every edit brings unrelated whitespace churn into review. The wanted outcome is for the sources to match the project's formatter output, with no change in behaviour.

This header is the awaitTask helper. It runs a nested QEventLoop until a QCoro::Task finishes, then returns the result or rethrows what the task threw. Its formatting doesn't match what the formatter produces. QEventLoop sits in its own include block above QCoroTask, when it should be sorted alphabetically into one group. Both overloads (the rvalue one and the lvalue one that forwards via std::move) put the template header on its own line. The formatter's style puts a short template header on the same line as the declaration. So I merge the includes into one sorted block and join each template line with its signature. No logic changes.

The other sources need the same pass: the finished() helper and the submit wrappers in the history manager, and the includes, word table and SQL statement wrapping in the benchmark. Running the formatter over the whole tree is better than hand-editing, so the result stays reproducible. There's nothing new to test. The existing tests and benchmarks should still build and pass as they are, which confirms the reformat changed nothing.